When a CUPS parent hands the filter a non-blocking standard output, writes to the printer fail with EAGAIN as soon as the pipe fills, and the job is lost or reported as failed. The filter should instead wait for the output to drain, so that every byte reaches the printer intact. Write errors should still be remembered and reported.

Today printer data reaches standard output by two routes. Image data goes through writeOutput, and the flush is done there too. The text path's closing "\r" goes out through std::puts. filterMain sets a 64 KiB setvbuf on stdout so that a band leaves in one write. A non-blocking descriptor that fills therefore makes stdio's write fail with EAGAIN, and stdio just records an error. The puts route also bypasses the error bookkeeping.

I'll keep the buffering inside the output module rather than in stdio, and have it wait (probably by polling) whenever the descriptor is full. Every printer byte then goes through writeOutput. The setvbuf call is removed, and printText writes "\r\n" through writeOutput. The capture helper used by tests must call flushOutput before redirecting descriptors and again after the body runs, or buffered bytes end up in the wrong place. A test should feed a job over non-blocking pipes for both input and output, with an output that fills before the first page is done. It should check for exit status 0, no ERROR line, and output that matches a blocking run byte for byte.